The transport IR report today prints through a built-in master/detail layout that takes only a date range. It should print through the program's "RelIRTransportes.rav" layout file instead. It should honour the same department and supplier filter as the CSV export and show a heading with department, supplier and period.

Today ReportViews::transportIr takes a from/to date pair and returns bare DataViews. It has a supplier master view and a receipt detail view, both bound to the built-in IrTransportLayout. So it cannot name a layout file, and it cannot carry a department or supplier. forLayoutFile also has no case for the transport file, so that file cannot be checked against what it must read.

I'll make transportIr take a TransportIr::Filter plus the secretaria and fornecedor display strings, and return a Printout like the other reports do. The views will be the single listing view, read while the layout runs so its peak does not grow with the period, and a one-row heading view. Secretaria and fornecedor are cut to 40 characters. ReportCsv::transportIr should take the same filter so both outputs agree. forLayoutFile should return the transport file over everything up to today, and the income statement for the current year, so I'll update its comment. Callers of the old signature, including the CLI and the benchmark, need a look. A test should pin that forLayoutFile returns the transport layout name and that the heading row holds the given strings and dates.